The Verify option does less than users expect: it promises only to read each output back before its source is removed, not to check every output. It should read back and check every output it writes. The progress meter's planned byte total must also count that extra read, so the title's total matches the real work and the meter stays honest during long jobs.

Today the planned total in the window title is three times the file size: one pass to encipher and one for each overwrite pass (zeros, random bytes). The Verify read-back adds real I/O, so on a job that verifies, the meter would finish early or run past its total. The honest figure is four times the size. I'm folding the read-back into the planned total rather than showing a separate phase, because the title already shows one byte total and the tests key on it. Both the GUI stop test and the sheet's in-job meter test assert the planned figure, so both move to 4× the size, with the comment updated to name the read-back. I still need to check that whatever the 800 MB job runs actually has Verify on, or the 4× assertion will not hold.

The option's English label becomes "Read back and check every output", which the texts test pins at row 4. The sheet's wait helper still waits for exactly 12 rows, but the English-text test expects 13. So the helper would time out and report a failure, and it needs to wait for 13. In the check tests, the case where another run holds the file should also confirm that the held file's bytes are unchanged once the handle is closed, not just that it was reported as failed.